The single-channel logging window and the four-channel logging windows each carry their own copy of RUN/STOP, the progress line, the read-back of the driver's buffer, the end of a run and the repaint throttling. The copies have drifted. A read-back also appears to have no reply time-out, and losing the line leaves a window stuck in STOP. I want one shared run behaviour for every logging window: it gives up when replies stop, returns to idle when the line drops, and leaves each window only its own checks, set-up lines and reply handling.

Today TFourChannelLogging derives straight from ui::Form and holds all the run machinery itself. That covers Screen and its canvas, cmbLogMode and cmbLogTime, btnRun, TimerProgress and shpProgress, and the plot geometry (PlotLeft, PlotTop, PlotHeight, PlotWidth). It also covers ProgressElapsedMs, RunTimeSpan, StopRequested, DataValid, SuppressRedraw, btnRunClick, TimerProgressTimer, ReceiveLogData, StartRecording, StopRecording, EndReadBack, RequestRepaint, RepaintView, and a private repaintPending_ and liveUpdate_. TfrmLogging has nearly the same set under the same names. Neither header has any timer for a missing reply, and neither reacts when the line goes away. A read-back that loses a reply probably just waits forever, and the button keeps reading STOP.

I move that shared part into a TLoggingWindow base that both windows derive from. The base owns RUN/STOP, the progress timer, the read-back loop and the end of the run, plus a new TimerReply (250 ms ticks) with a shared limit of 1000 ms. It also has a line-lost hook: if btnRun's text is not "RUN", the window returns to idle. Live drawing is pushed to the screen at most every 40 ms, and only over the rectangle it dirtied. The windows supply what actually differs through pure virtuals: RunChecks, SendRunSetup, RunSpan, ProgressX, StartReadBack, TakeReply, NextReadRequest, ReadBackId, SetRunViewEnabled and FormPaint. I considered keeping each window's copy and only bolting a time-out onto both. That would keep the drift, and the stop and idle paths would still need fixing twice.

For the four-channel class this means dropping the duplicated members and marking FormPaint and SetRunViewEnabled as overrides. ReadBackId and ProgressX disappear from its own protected list because the base declares them; its concrete subclasses still implement them. RunChecks, SendRunSetup, StartReadBack and TakeReply become overrides, and RunSpan simply returns TimeSpan. SendFirstReadRequest now returns bool, so StartReadBack can report a request that cannot be made instead of carrying on. Every subclass's override has to change its signature to match. The includes of LogControls, UnitGeneral and the ui headers move with the shared part. I also add SelectDriverPeriod: a launch sets it, so the next activation picks the period entry of the driver's period, and later activations keep the user's choice.

There are edge cases to watch. TfrmLogging used PlotTop = 110 while the base default is 30, so its constructor must set 110 or its plot moves up. That still needs a check. TfrmLogging's TimeSpan and ProgressElapsedMs were int, while the base now counts in double, so RunSpan converts implicitly. STOP must end the run even when the port is closed. A Rolling read-back ends by calling btnRunClick with the window as sender, so that path has to keep working from the base. The base destructor blocks signals on all children, so focus and edit signals cannot reach a half-destroyed window.

Beyond the two headers, the matching source files need their run code removed and the overrides written. The four-channel subclasses must implement the bool SendFirstReadRequest and still provide ReadBackId, NextReadRequest and ProgressX. Each layout must still create cmbLogMode, cmbLogTime, btnRun and shpProgress, which are now null until the layout makes them. The build needs the new source file, and the launch code must set SelectDriverPeriod.

A test should pin down several behaviours. A run on either window records, draws the progress line and reads back all samples in order. STOP mid-recording and mid-read-back returns to "RUN" with the view controls enabled again. A read-back whose replies stop gives up after the time-out instead of hanging. A lost line while running returns the window to idle. The single-channel plot still sits at its previous top. After a launch, the first activation selects the driver's period entry and a second one keeps a user's change.